The thread-start failure hook in the platform layer repeats, line for line, the atomic "fail the Nth call" countdown that the global-memory allocator already carries for its own failure hook. That is two copies of the same lock-free logic to keep correct. The failure-injection hooks should share one countdown, and FailThreadStart should behave exactly as it does today.

Right now AfxBeginThread calls startShouldFail(). It loads threadStartsUntilFailure, and while the value is positive it tries to decrement it with compare_exchange_weak. It returns true only when the value it replaced was 1, so exactly the Nth call after FailThreadStart(n) fails. A value of zero or less never fails. GlobalAlloc has the same loop under allocShouldFail. I want to move that countdown into a small CallCountdown type in its own header. It should have failNth(int) to arm it and thisCallFails() to test and consume one call. Both files would then hold one instance each. The other way, a free function taking a std::atomic<int>&, leaves the raw counter exposed in each file. It also lets a caller store into the atomic directly instead of going through one place, so I prefer the type.

The type must keep the existing meaning exactly. Arming with n fails only the nth call and then goes quiet. Zero or a negative value disables it. It must stay lock-free, because it runs on concurrent thread starts. Thread.cpp no longer needs <atomic>. GlobalMemory still needs it for liveBlocks. Tests should check that FailThreadStart(1) makes the next AfxBeginThread return nullptr and that the start after it succeeds. FailThreadStart(2) should let one start succeed before the failure. The FailGlobalAlloc tests should still pass unchanged.